There is no test today for a Backup that is killed after its run has been written down but before the team's first copy is made. Whatever recovery the next start does at that point is unpinned. In that case the backup folder is exactly as it was before. The next start should say so once in its box, naming the team and the folder. It should then drop the leftover run record and open the team, and the start after that should say nothing. Otherwise a user could be told about the same unfinished backup on every start, or the stale record could linger.

The existing test aBackupCutOffIsFinishedAtTheNextStart builds its whole scenario inline. It creates a TeamFixture and puts an earlier backup (Olga, "Hawks") in Backups/Eagles and the active Eagles (Nadia, Nils, "Owls") in the program folder. It activates Eagles, snapshots the team, and then runs BackupCopy::copyTeam under traceRun with killAtChange = n. It walks n upward until some kill lands while the copies are taking their names, which it detects through BackupChange::recordIn(folder) and a changed teammem.dah.

I want a second test that needs exactly the same killed run but looks at a different moment: a kill that falls after the Backup has written its run record under the program's BACKUP folder, but before anything in the backup folder has changed. Copying the setup a second time would duplicate about fifteen lines. The two copies could then drift apart on the player names or the paths, and both tests depend on the same picture of before and after. So I am pulling the setup into a small struct, KilledBackup, built from n. It owns the fixture and exposes program, folder, team, the snapshots of team and folder taken before the run, and the traceRun outcome. The lambda now captures this rather than everything by reference, since it runs inside the constructor. I am keeping a folderBefore snapshot because the new test needs it. The old test keeps its checks, just reading them from the struct.

The new test, aBackupCutOffBeforeItsFirstCopyIsToldOnce, loops n from 1 while n is below 1000. It keeps the same skip when tracing is unavailable and insists the outcome is Killed. Any n where the run record program/BACKUP/.backup-1.journal is missing is not the case I want, and neither is one where the folder no longer matches folderBefore. Those are skipped, and the first n that matches is used. The record name is a guess at the journal naming, and I need to check it against where the Backup actually writes its run. If no n qualifies, the test fails with "no kill fell before the first copy". That keeps it from passing by never reaching the interesting state.

For the matching n, a ProgramContext with a ScriptedPrompter runs the splash. I expect exactly one Exclamation box with an empty title, whose text is ExpectedTexts::Unfinished followed by backupNoneThere("Eagles", folder). Then the checks run. prompter.clean() shows no other box was shown. The folder must still equal folderBefore, because recovery must not touch a backup that was never begun. The run record must be gone, the team name must be Eagles, and frmTeam must come up.

"Told once" is the edge that matters most. Rather than spinning up a second full start, I close everything but MDIForm1. I then call TeamChanges::settleAll(program, SystemFileOps::instance()) and require it to return nothing left to report. That needs the TeamChanges header in this file. If settleAll reported the same backup again, a later start would show the box again, which is the bug this guards against. backupNoneThere may not exist yet among the expected texts, and whether the recovery code already drops the record in this case also needs a look. Those live in other files.

I stop at the first qualifying n rather than testing every one. Each traced run is costly, and the state I am after is a narrow window. One real instance of it is what the test should pin down.